The key name and Camelot code tables use hand-aligned padding, with extra spaces after commas to line columns up. This does not match the project's usual single-space formatting, and it gets in the way of automated formatting and makes later edits noisy. The tables should use uniform single-space separation.

Right now keyNames and camelotCodes are laid out as grids: the major row of keyNames and both rows of camelotCodes pad entries with extra spaces so that each entry sits above the one below it. The minor row of keyNames is already single-spaced. The padding is purely cosmetic, but it fights a formatter and forces whitespace churn whenever an entry changes. I am normalising every entry to one space after the comma. I considered keeping the alignment with formatter-off markers, but uniform spacing is simpler and more consistent with the rest of the file.

Nothing changes in behaviour. The values, their order and keyCount, which is 24, all stay the same. Index i still maps the same key to the same Camelot code, for example "C" to "8B" and "Am" to "8A". Existing tests that check the key-to-Camelot mapping should still pass unchanged. A test could also confirm that every one of the 24 indices keeps its pairing.